When an object edit changes a sensor's model, the sensor's old data file is set aside until the edit commits. If the program is killed between those two points, the next start does nothing about it. The set-aside file is left orphaned, and the sensor can end up with no file or with a file of the wrong type. At startup the program should detect these leftover files and settle each one. Either it goes back where it belongs or it is discarded, so that every sensor ends up with a file of the type the main configuration names. This needs to hold no matter when the kill lands.

Today an edit that replaces a sensor's file renames the old .db, together with its journal, to a name ending in kReplacedSuffix, and removes the aside copy only after the edit commits. A SIGKILL in that window leaves the aside file in paths.sensors(), and nothing picks it up later. If the kill lands before the new file is written, the sensor has no file at all. If it lands after, there are two candidates for one place, and which one is right depends on whether the main database's edit committed. I want a recovery pass that runs at startup and returns how many files it put back, so a test can count them.

The decision has to come from the configuration, not from file timestamps or from which name looks newer, because the Sensors table in the main database is the one thing the edit's commit makes authoritative. For each file ending in ".db" plus the suffix, I strip the suffix to get its place. If nothing occupies the place, I simply put the file back, journal included. Otherwise I read SNum and Type from each file's SensorInfo row and look up the configured Type for that serial. The aside file goes back only if its type is the configured one and the current file is unreadable or of a different type. If the current file matches the configured type, the aside file and its aside journal are deleted. In every other case I leave things alone rather than guess. That covers an unreadable aside file, a missing main database, a serial absent from Sensors, and neither file matching the configured type. Leaving it alone means the file stays for a later run or a human, which is better than destroying data.

Putting a file back must first clear whatever sits at the place, along with its journal, via RemoveWithJournal. It must then rename the aside "-journal" file back too, so SQLite can still roll back a half-written transaction in the old file. Errors are swallowed through error_code, because a startup sweep should not abort the program. I collect the directory entries first and act afterwards, so renames don't disturb the iteration.

The startup path probably needs a call to this function before anything opens sensor files; that still needs a look. The test should fork a child that flips one tank between models 15 and 13 forever, kill it at random moments, and run the recovery. After that it should check that no aside file remains and that the sensor's file carries the type the configuration names.